Deciding a page's encoding reads the whole body again for every candidate name it weighs: the header charset, the byte order mark and the charset declared in the body. Each check scans the body for sound UTF-8, and may scan it again for pure ASCII, and the fallback scans once more. On large list pages that is several full passes where one would do. The decision should read the bytes once, and give exactly the answers it gives now. This includes a UTF-16 page whose declaration wrongly says UTF-8, which should still be read as UTF-16.

Today `DecidePageEncoding` works out `Utf16Name(body)` once and passes it along. `BytesBearOut` still gets the raw body, though. For each of up to three candidate names it calls `ValidUtf8(body)` whenever the bytes are not UTF-16 and the name is known and not wide, and `AllAscii(body)` when they are sound UTF-8 and the name is not UTF-8. If no candidate holds, the fallback calls `AllAscii` and `ValidUtf8` again. None of this depends on the candidate. These are facts about the bytes, and they are recomputed for every name. The test for a wide name is also written out twice, once in `BytesBearOut` and once where the byte order gets fixed up.

I'll gather the byte facts into one small record, built once at the top of `DecidePageEncoding`: the UTF-16 name, whether the body is sound UTF-8, and whether it is ASCII. `BytesBearOut` takes that record in place of the body and the separate UTF-16 string. I'll also lift the wide-name test into its own helper so both places share it. I could make `ValidUtf8` and `AllAscii` cheaper, but they would still run once per candidate. Memoising inside `BytesBearOut` would hide state in a function that should stay pure. One record computed up front is plainer.

The equivalence needs care. The old code never reached the UTF-8 check when `Utf16Name` found something, because the wide branch returned first. So I only compute `utf8` and `ascii` when the UTF-16 name is empty. When it is not empty, they stay false and are never read. I store `ascii` as `utf8 && AllAscii(body)`, which skips the ASCII scan on bytes that are not UTF-8. ASCII text is presumably always sound UTF-8 under `ValidUtf8`, so this matches a plain `AllAscii` in both places it is used. The first use is "UTF-8 but not ASCII", which rules out a Latin or GBK name. The second is the fallback to the default encoding. It is worth confirming `ValidUtf8` accepts every pure-ASCII body. If it does not, the fallback would change for such pages.

Nothing else needs to change for callers. `DecidePageEncoding` keeps its signature, and `BytesBearOut` is local to this file. The converter probe for names that are not GBK stays per candidate, because it depends on the name, not the bytes.

A test should pin down the UTF-16 path end to end. A page converted to UTF-16 with a byte order mark, still declaring UTF-8 inside, must learn its rule and read curly quotes correctly. The byte-order-mark name is weighed before the declared UTF-8, so it has to win. The existing GBK-declaring-UTF-8 case already covers the sound-UTF-8 branches.